The analyser program builds its analyser from the command line on its own: it parses --seed and --initialise-after, reads the input options, reports bad values and catches a source that will not open. Any other program that runs an analyser from the same options would need its own copy of that code, and the copies would drift apart in wording and checks. I want one shared way to turn these options into a running analyser, with the same errors and the same exit code 2. Separately, a write to a closed pipe or socket should fail like any other write error instead of killing the analyser.

Today main in the analyser declares the seed and initialise-after options itself, with defaults "1" and "0", and adds them next to an InputOptions object and the test-control option. After parsing, it converts seed with toULongLong and the delay with toDouble, rejects a non-number or a negative delay with one critical message, then calls InputOptions::read with an info-logging callback. Finally it copies the options, adds a warn callback that logs warnings, and emplaces the Analyser inside a try that turns a source::SourceError into a critical log and exit code 2. All of that is generic to "make an analyser from the command line", and only the test-control option is special to this program.

I am moving that sequence behind one object that adds its options to a parser and later builds the analyser into a std::optional, taking the logging category so messages still go to lcAnalyser here. A boolean result keeps main's shape: on false it returns 2, exactly as each of the three failure branches does now, and on true main goes on to log describe_input and the input warnings unchanged. I prefer an object over free functions because the QCommandLineOption instances must live from add_to until they are read back, which is the same pattern InputOptions already follows. I keep test-control outside it, since only this program exports Vantel.TestControl. The meter's own main probably needs the same builder for its in-process analyser; that still needs a look, and if so it should use the shared code too rather than keeping its own checks.

The second need is about writes. InputOptions now lists only the options that apply per platform, and the meter gains Windows console handling, so these programs run in more setups where stdout or a log target can vanish. I want to call fail_writes_instead_of_signalling first thing in main, before QCoreApplication exists, so no output during start-up can end the process by a signal; a write that fails then comes back as an error the caller can report. It lives with the log writer, and the meter calls it first as well.

Edge cases to keep: the positional-argument check and parser.process still run before building, so --help and --version end without touching the source. A seed that is not a whole number, a negative --initialise-after, a bad --rate or --full-scale, and an unopenable sound file must each still give a critical message and exit 2. The includes change accordingly: input_options.h and sample_source.h leave this file, and the new header plus the log writer's come in.

A test should run the analyser with a bad seed, a negative delay and a missing sound file and expect exit code 2 with the message, and run it normally to see "measuring" logged. For the signal part, a child whose output pipe has closed should stay up and keep answering on the bus.